Several source files in the installer code have lines that run past the project's column limit. In copyToInstall, the construction of the temporary copy path and the copy-failure log call are long single lines. They should be wrapped to the limit with no change in behaviour, so the code reads and diffs cleanly.

In copyToInstall, the path for the temporary copy comes from QXSandbox::touch(QXSandbox::tmpPath()) joined with "Install_" plus the package's filename. That whole expression sits on one line, and so does the qx::logLine call that reports a failed fs::copy_file with error.message(). Both run well past the width the rest of the code is being brought to. The same kind of wrapping is going into the history, app-size and install-engine files, so I'm treating this as part of one formatting sweep. I'm not refactoring anything, such as pulling the filename into a local, because that would mix a logic change into a whitespace pass.

I break each line at the / and + operators and align the continuation under the opening expression, the way a formatter would. Token order stays the same, so the path, the message text and the control flow are all identical. A test should only need to confirm that the file still builds. Any existing install tests should still pass, including the log text when the copy fails.